When local time is set back (daylight saving time ends, a user corrects the clock, or a time service adjusts it), the sample clock stops producing steps until local time catches up with the last sample again. After a one-hour set-back, that means an hour with no recording. Recording should go on from the new reading instead, even though local time repeats and the day files then hold that stretch twice.

Today dueSteps compares the reading to the last sample to the second. If the reading is earlier, it returns 0, and it keeps doing so until local time passes the last sample again. Forward jumps that the steps cannot bridge are already handled by resynchronise, which restarts the clock. Backward jumps have no such path, so a set-back causes a silent gap. I want a separate path for that case, followStepBack, with its own counter stepsBack kept apart from restartsByJump. That path makes the half second the reading lies in due at once. To do so it sets last_ to the step before that half second, which needs a new previousStepTime with borrows down through day, month and year. It also rebases halfSecondBase_ on the reading's milliseconds. A set-back that stays within the last sample's own second compares equal to the second, so it never reaches this path. It only delays the next step by less than a second.

The header comment has to describe the new behaviour, including that stretches of local time get recorded twice. A repeated local time can also trigger auto-start twice on the same day, so the recording ring should remember the last stamp that started an auto span. Tests should cover set-backs across the hour (the DST end), the day, the month and the year. They should check that the first step is the reading's own half second, that steps follow every 500 ms after it, and that stepsBack counts one.